A saved HUD can list the same control twice: a child listed twice under its parent, a control listed twice in a tab order, or a form listed twice in the display. Such a save should be refused when loaded, with the file marked failed and the running HUD left exactly as it was. Otherwise a repeated entry would be updated and drawn twice. I want a persistence test that pins this down for all three kinds of repeat.

HUD::Load already rejects slots or queued controls that name unknown controls, and it rejects forms that have a parent. It is now getting a repeat check on the form list (read = !HasRepeats(forms)). The child-list and tab-list repeats are probably handled in the control records' load, but I still need to check that. My test has to cover all three cases. To make the bad bytes, I break a live HUD in place and save it. The access structs ControlTestAccess and HudTestAccess now sit in the shared test header and can push extra links onto children_, tabList_ and forms_. They also have pop helpers that undo the push.

I save the good state once before the loop, and for each case I plant the repeat, save the bad bytes, and mend the HUD. Then I assert that the mended save matches the original bytes, so a mend that fails to restore the HUD stops the loop before it contaminates the later cases. After that I load the bad bytes into the HUD and expect Load to return false and file.Failed() to be true. I then save again and expect the same bytes as the running HUD, which proves a refused load changes nothing. Since Load probably reports its reasons on stderr, I capture stderr around the loop to keep the test output clean. Each assertion carries the case name so a failure says which repeat slipped through. The case table uses std::function, so the file needs the <functional> include.